After a change of home currency, the rounding cent of a split transaction always lands on its largest category line. Changing home currency there and back, again and again, makes that one line's month drift a cent further each time. Each category line should stay within a cent of its true share.

Today LinesTakeNewHomeCents gives what the category lines differ from the accounts' lines by to the largest category line, when the difference is no more than the rounding leaves. Invoices and payments are excluded because their category lines mirror their lines. The trouble is that the same line wins at every change, so its home-currency value keeps taking the unit and walks away from what it is worth. A split of three equal franc lines reads 349.60 on rent, and 349.63 after one change there and back. I give the unit to the line it brings nearest its share of what the lines hold. That share is the line's amount times the lines' value per unit. I only do this when all category lines hold one currency, are non-zero, and have values of the same sign as their amounts. Otherwise the largest line still takes it.

Because the direction in which a line takes the difference depends on its category's kind, I try both signs and keep the one where the lines agree with their sides. I weigh the largest line first, so ties stay with it. The header comment needs rewording to say all this. A round-trip test should pin a three-way split in a third currency through two changes there and back, plus a journal replay and a save and reopen. Each month should read within a cent of before, and the lines should add to the bill.